The script checker can only look at a page script after the whole file has been read into memory. A very large file therefore costs memory in proportion to its size just to be checked. I want the checker to read a script file as it goes, with memory use that stays flat whatever the file's size. The findings must be the same as before, and at the same lines and columns. When reading the file fails partway, the user should get the system's own reason for the failure, not a partial list of findings that looks complete.

Today checkScript hands ScriptChecker a string_view of the whole file. The checker keeps that view as bytes_ and builds a SourcePositions table over it to turn byte offsets into editor line and column. Several checks scan bytes_ directly. inspectLine walks forward to the carriage return or byte 26 and searches for a line feed. checkEndOfFileByte searches the whole buffer for byte 26 before any line is read. Because of this, a caller has to load the entire file first, for example through readScriptFile, before anything can be checked.

The cursor already reads through the interpreter's own PageFile, which sits on a ByteReader. So I will make ScriptChecker take a unique_ptr<ByteReader> and let the cursor carry positions as it streams, keeping only the last few kilobytes. In memory, checkScript just wraps its bytes in a MemoryReader. For files I add checkScriptFile, which opens the path itself and reads through a small ByteReader over the descriptor. That reader retries on EINTR. On any other failure it keeps strerror's text and turns errno into a PC error code through pcErrorFromErrno, with kDiskReadError as the fallback. I could read the file into a string and reuse checkScript, but that keeps the memory cost I am trying to remove.

A read failure must not come back as findings. The checker exposes readError(), and the file entry point returns the kept reason whenever it is nonzero. The checker owns the reader, so I hold a const reference to it before moving it in, and read its reason after run(). The descriptor is closed in the reader's destructor. An open failure returns strerror directly, with no reader created.

The byte-26 check can no longer search ahead, so it runs after the walk and uses what the cursor saw. Its finding is inserted at the front so it still comes first at its place. Offsets become SourcePosition throughout report, checkTextCell and ReadArgument. Tests should compare checkScript with checkScriptFile on the same bytes, including lines past 80 characters, bare line feeds and bytes after a Ctrl-Z. They should also check that a missing file yields an error string.